The test host hands out accounts, system facts, POSIX access and Samba, but it has no desktop shell. Code that starts programs or opens addresses, such as the "remoteaccess" command now being wired into the main window, cannot run against the real Linux host in tests. The test host should offer the real shell too.

Today RealHost gives tests real Linux implementations through static factories: Accounts() returns a LinuxAccounts-style object, Facts() returns LinuxSystemFacts, and Posix(), Samba() and the settings files have their own. The host interfaces now include HostShell. DiagnosticRun::Services carries a HostShell pointer, and without it no program is started and no address opened. ProgramServices holds a LinuxShell member. RealHost has nothing to match, so a test that wants the genuine shell has to build a LinuxShell itself, unlike every other host piece.

I follow the pattern that is already there. I declare a static Shell() in the header, include LinuxShell.h, and return std::make_unique<LinuxShell>() next to Facts(). Ownership goes to the caller through unique_ptr, the same as the sibling factories. I probably don't need a fake, because the real one is the whole point here. A test should check that RealHost::Shell() returns a non-null HostShell that can be passed in as Services::shell.